When rows are read in binary, every FLOAT and DOUBLE column is still asked of the server as text, so any SELECT with a floating-point column runs as a second, text-converted statement. Plain FLOAT and DOUBLE columns, with no fixed decimals and no ZEROFILL, should come in binary to save server time. The exported digits must stay identical to a text result.

Today BinaryResult::Run sets `floats` as soon as any column has kind Float. It then prepares a second statement, built by `floatsAsText`, which wraps each such column in CONCAT. The server therefore formats every float itself, and none arrive in binary. That is needed for columns with fixed decimals or ZEROFILL, where the padding and rounding are the server's own. A column with decimals at the floating marker and no ZEROFILL is just printed with as many digits as its value needs, so I can bind it natively and leave the digits to whatever writes them. I'll put that test in one place, `shortestDigits()`, and use it in Run, in the field list that `floatsAsText` builds, and in the bind setup. There I bind the field's own type into a float or a double depending on `singlePrecision`, so a FLOAT keeps its float-sized value rather than being widened by the server.

The field list still has to wrap only the non-shortest columns, or the shortest ones would still come as text. The Cell union grows a double and a float, and DescribeColumn has to record FLOAT versus DOUBLE. A test should compare binary and text exports of DOUBLE, FLOAT and DOUBLE UNSIGNED columns. It should cover the values where the server's text switches to an exponent or to a FLOAT's six digits, denormals, the extremes, negative zero, and many random bit patterns.